In dxfClass, two switch statements cram several statements or several case labels onto one line. The group-code-91 case in takeRecord sets two fields and returns on one line, and shouldWriteRecord stacks seven labels together. Lay them out to match the project's usual one-statement-per-line, one-label-per-line formatting, without changing behaviour.

In takeRecord, group code 91 stores value.i32 into instanceCount, sets instanceCountRead, and returns true, all on one line. The other cases are single assignments or setText calls, so their one-line form reads fine. In shouldWriteRecord, codes 1, 2, 3, 90, 91, 280 and 281 all return false and share one line, while everything else returns true. Both layouts are hard to scan and tend to produce noisy diffs when a code is added or moved. That is probably why they clash with what a formatter would produce for this project.

I'll split the 91 case into its three statements, each on its own line. In shouldWriteRecord, each label goes on its own line, and the last label keeps the shared return false. The order of the codes and every return value stay exactly the same, so behaviour does not change. Existing tests covering class records should keep passing unchanged. Nothing else needs to change.